Decompressing highly compressible data sometimes fails or loses output. When a piece of input expands to more than one output buffer, the rest of that output is not drained once the input runs out, so valid streams can come out incomplete or be reported as truncated. Every valid stream should decompress fully and correctly, whatever the compression ratio.

The inner loop in inflate only runs while stream.avail_in > 0 and the end has not been reached. zlib can use up all the input it was given and still hold output that did not fit, leaving stream.avail_out at 0. In that case the loop stops early. If that was the last input, the next read probably returns nothing and the code reports "The compressed data ends before its end mark (truncated)" even though the end mark was already consumed. I want the loop to keep calling ::inflate while input is left or while the last call filled the buffer. A loop that checks its condition after each call fits this, because each pass starts with a fresh buffer. It stops on Z_STREAM_END, and on any Z_BUF_ERROR, because that means zlib can make no progress without more input. The old check of produced == 0 is not needed: zlib reports no progress with that code.

For an edge case, if the final drain call has nothing left to give, it returns Z_BUF_ERROR and the loop exits cleanly. A test should decompress a long run of identical bytes, where one input chunk expands to well beyond ChunkBytes, including at the end of the stream. The test should check that the output is complete and no truncation error is reported.